The import wizard's expression preview shows no value, or the wrong column's value, when a file header contains brackets, quotes or apostrophes, such as "[x]". Headers should be matched exactly as written, so the preview agrees with what the actual import produces.

In GetEvalValue, the parser's OnEvaluate handler takes the evaluated string, or the raw eval text, and passes it through GetNormalizedFieldName(written, false) before comparing it with the preview grid's header row. A header like "[x]" is now written in brackets with each closer doubled, and the node's Evaluate already reads that back to "[x]". The normalizer then strips it again to "x", and no column matches. The run path in ParserEvaluate skips its stripping when the token is a bracketed name that closes at its end, so the preview has to make the same choice.

I call ReadBracketedName on eval and treat the name as whole only when the value equals what that token reads to. That way a value an evaluator replaced still gets the old handling. Any other token, such as an open bracket or one closed inside, keeps the old normalization so older expressions still resolve. Tests should pin down that a "[x]" header and a header with a quote preview their own cells, and that a plain name and the old double-bracket form still work.